Today the DefinedMap_ script functions are registered by a function of their own, while the other families are registered through separate host, bindings and combat registrars. There should be one table that says when each family is registered, and in which order, so that missing or misplaced registrations are easy to spot. Defined maps should still register their own functions.

Right now the DefinedMap constructor calls DefinedMap_RegisterBindings when it is given a state, and that function pushes kRows through RegisterScriptRows. Other families go through RegisterHostFamilies, RegisterScriptBindings and Combat_RegisterBindings, so the order of registration is spread across several places. I want every bindings file to offer its rows and a single family table to decide when they are registered. For defined maps, the bindings file therefore exposes DefinedMapScriptRows(), which returns kRows. The constructor hands those rows to RegisterScriptRows itself, so I include ScriptFunction.h here.

I am also dropping the null check in the constructor. The header comment states that a null state registers nothing, so I still need to confirm that RegisterScriptRows returns early on a null state and does not dereference it. The default-constructed map takes a null state, which makes this path the common one.

The header declaration has to change, the bindings file has to change, and the registration test has to change. The test should build a defined map on the host's state after walking the start-up steps. It should then find DefinedMap_SetDimensions among the registered functions and nothing on stderr.